Only the launcher checks that a program name it was sent is a plain file name before joining it to the application folder. Other product programs that start programs by a received name, such as the peer taking start requests from the service channel, do not check it. Every such program should apply the same rule.

Today the rule sits inside IsSafeTargetName. It refuses an empty name, "." and "..", and any name containing '\\', '/' or ':'. The peer's start handler reads "name" and "param" from the packet and joins the name to the start directory with no check, even though any account can write to the service's channel. Copying the two lines into the peer would let the two rules drift apart. So I am moving the rule into the paths header as a free function that takes a std::u16string_view, which means the header now needs <string_view>. IsSafeTargetName then just forwards to it, so the launcher's behaviour should not change.

In the peer, a name that fails the rule gets a "refused-start" event carrying the name and param, and nothing is started. A test should feed the peer names such as "..", "a\\b", "x/y", "C:tool" and the empty name, and expect "refused-start" each time. A plain executable name should still start. A check on IsSafeTargetName should confirm its results are unchanged.